The dropped-lines notice wording is exposed as a public static member of LoggingUtils, although only the client-entry handling inside the logging code uses it. Its `clients` flag is a bare bool that every caller has to derive from the budget verdict, which is easy to get wrong and hard to read. The wording should become an internal detail of the implementation and be chosen from the verdict itself. The notice text must stay exactly as it is today. The comment on how much of the reserve a notice may use should state that rule precisely.

Today LoggingUtils declares `DroppedNotice(account, clients, shared)` in its header as a public static function. HandleClientEntry calls it with `verdict == LogBudget::Verdict::kClientsSpent` as the `clients` argument. The function picks one of three endings: all clients' budget spent, the shared budget spent, or the account's own budget spent. When `shared` is set, it also names the accounts beyond the first `LogBudget::kAccountSlots` of the day. Nothing in the class needs it as a member, and putting it in the header makes it part of the interface for no reason.

I'll turn it into a file-local helper next to ParseSettings and NullDocument, probably inside the same anonymous namespace. It will take the `LogBudget::Verdict` directly, so the mapping from verdict to wording sits in one place instead of at the call site. The header declaration and its doc comment go, and the helper gets a short comment of its own. The output strings stay character for character the same.

One edge case matters. HandleClientEntry returns early on `kDrop`, so the helper only ever sees a verdict that drops a line for the first time. Any verdict other than `kClientsSpent` falls through to the own-budget or shared-budget wording, which matches the old bool behaviour.

I'm also rewording the comment above the notice. It will say the notice comes out of the service's reserve but never takes more than half of it, which is more exact than "leaves the service most of it". I still need to check that `budget_.TakeNotice` really enforces that half limit, so the comment doesn't overstate it.

Any test or other code that calls `LoggingUtils::DroppedNotice` will stop compiling and has to be found. Tests should cover the notice through HandleClientEntry's logged output. They need to check the exact text for three cases: an own-budget drop, a shared-slot drop that mentions `kAccountSlots`, and a clients-spent drop. They should also check that the notice is written only once per account per day.